The script command handlers, the lexer, the condition checks and the registry lookup all take the whole application object and include the app-level header just to read and update run-time state. That ties the script layer to the application layer. Unit tests of a single command or of the registry setup-dir lookup therefore have to build the full app. Script code should depend only on a state object that lives with the script layer. The command signatures and their behaviour should stay as they are, so that every handler still reads and writes the same fields.

Today every handler in this file (DoDefine, DoBinCopy, DoMakeDir, DoDiskCheck, DoMessageBox, DoMessage, DoErrorExit) takes a SetupApp& and includes "app/setup_app.h". Each one only touches what it needs for the run: NextToken for argument splitting, DefineMacro, app.ui.ShowMessageBox, and app.system.ToUtf8. The same pattern runs through the condition helpers (RunComparison, RunSingle and their lambdas), NextToken in the lexer, and RegistrySetupDir. RegistrySetupDir also sizes kRegistryValueSize from SetupApp::registry_value. So the script layer's real dependency is a bundle of run state plus the ui and system services, not the application as a whole.

I want that bundle to be its own type under script/, named RunState, with a header run_state.h. It must carry ui, system, registry_value and DefineMacro, and probably whatever else NextToken reports through. I am choosing a rename of the parameter type over a template or an abstract interface. The CommandHandler typedef is a plain function pointer, and the handler table depends on that. A concrete struct keeps it that way and keeps the sizeof(RunState::registry_value) use valid. I am leaving the parameter name app alone so the bodies don't churn. It reads a little oddly now, but renaming it is a separate cleanup.

Everything that names the type has to move together. That means the forward declaration and every prototype in commands.h, including the text-copy and DoRegsvr handlers in other directories. It also means the CompareTest and SingleTest aliases, the lexer, the registry code and the test fixture that held a SetupApp member. Whatever owns the application still needs a look. It probably now holds or becomes a RunState and passes it to the dispatcher. I have to make sure no handler reaches for an app-only member that RunState doesn't carry.

Tests should show that behaviour stays put. The existing RegistrySetupDirTest cases build a SetupApp from FakeSystem and FakeUi and should pass without edits beyond the type name. One result they check is the value winning over the fallback and dropping one trailing backslash. A compile-level check that a handler links against script headers alone, without the app header, would pin down the goal of decoupling.